The audio conversion tests, and the code and tests around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments have two spaces before them in some places and one in others. Template headers are sometimes on their own line and sometimes not. Long initializer tables sit on one very long line. I want these files brought into one consistent style, the project's standard formatting, with no change in behaviour. Formatting noise then stops showing up in reviews of real changes.

The sample-conversion and resampler tests already check what they should: `toEngineSample` for each sample type, clamping of floats beyond full scale, and tones surviving every rate, channel count and type through `InputConverterT` and the output path. They also compare `Resampler` sample for sample against `ReferenceResampler`. None of that is wrong. The problem is layout. The `cases[]` arrays for `RateCase` and the resampler `pairs` sit on single long lines. The `SCOPED_TRACE` messages in `checkCapture` and `checkPlayback` run past the width the rest of the code uses. Trailing comments such as "arithmetic shift" and "window[9] is still a start-up zero" have two spaces before the slashes, while other comments have one.

The cause is probably that these files were formatted by hand, or with older settings, rather than by the formatter the project now uses. The same drift shows up in the converter implementation. It has one-line `toEngineSample` and `fromEngineSample` bodies and constructor lines that overflow the width. It also appears in the simulated WASAPI tests and in the device-manager tests.

I could fix only the worst lines by hand. That would leave the next edit to reintroduce the mismatch, and it would not settle which style wins. Running the project's formatter over every affected file gives one answer everywhere. The result follows from the formatter's rules: template declarations joined onto the line they introduce, one space before trailing comments, and short function bodies expanded onto their own lines. Long call arguments wrap and align under the opening parenthesis, and braced tables are laid out in aligned columns. I will take the formatter's output as it is, not tune individual lines, so that rerunning it changes nothing.

Some spots need a closer look to be sure nothing but whitespace moves. The `kCapture` device string in the device-manager tests gets split across two adjacent string literals. The compiler joins adjacent literals, so the value has to stay exactly the same, including the space after "Headset". The `SCOPED_TRACE` text breaks before `" ch"` but keeps its order and content. In the aligned `cases[]` tables the entries keep their order, and `NAN` and `INFINITY` stay paired with 0 and 32767. The reformatted `memmove` in `deliverFrame` and the `Initialize` calls in the simulated audio tests keep their arguments unchanged.

Nothing beyond formatting has to change. The only other change needed is running the same formatter over the converter source and the other two test files, so that they match this one and the whole area stays consistent. Headers and other files in the project may have the same drift. I should probably run the formatter across them too, or at least check whether they need it.

No new test is needed, because behaviour must not change. The existing suites are the check: the conversion, clamping, resampler and converter tests here, plus the simulated WASAPI and device-manager tests. They should build and pass exactly as before. One extra check is worth doing: run the formatter a second time and confirm it produces no further edits. That shows the files are now in a stable, canonical form.